The count of files and folders "left out" of a search is too high. Today every file that a version-control rule or an ignore file skips is counted as left out, even when it would never have been searched: a build object skipped by an ignore file in a search of C++ sources, or any skipped file when files are not being listed at all. The count should cover only what the search would otherwise have looked at: folders it would enter, and files that match the chosen types or are accepted as extra files. Anything else should be neither searched nor counted.

In CollectAbsoluteFolder each entry that is a regular file, or a folder when subfolders are included, is "listable". The current order of checks asks first whether the name is a version-control name when skipVersionControl is set, then whether the ignore file matches it, and only then looks at the type patterns. The first two checks call TellLeftOut straight away, so a file is reported as left out before anyone asks whether it is of the types at all. filesListed is also only consulted inside the last branch, so with files not being listed an ignored file is still counted.

The cause is simply that the filters are applied in the wrong order. Whether something is "left out" only makes sense relative to what would have been searched, so the type verdict has to come first and the version-control and ignore rules can only turn a would-be hit into an exclusion. I considered just moving the type test ahead of the two existing branches, but that leaves three places computing the same file/folder decision and three calls to TellLeftOut. It reads more plainly to compute one TypePatterns::Verdict per entry and let each later rule narrow it.

So for a folder the verdict is Excluded if ExcludesFolder says so and Listed otherwise; for a file it is whatever ForFile returns, lifted from NotOfTheTypes to Listed when the entry is a regular file and alsoList accepts the name. Only a Listed verdict is then tested against skipVersionControl with IsVersionControlName and against the ignore file, with the trailing "/" kept for folders. Excluded reports a left-out folder or file, NotOfTheTypes does nothing, a Listed folder is descended into with the same FolderPlace computation as now, and a Listed file goes to onFile. I also gate the whole block on the entry being a folder or filesListed being true, so the path string is not even built for files that cannot be listed.

Edge cases. A ".git" file that is not of the types is no longer counted, which is the point; a ".git" folder is still counted once, because ExcludesFolder and the version-control test both end in the same single Excluded verdict. A folder both excluded by pattern and ignored is still counted only once. The kMaxNativePathBytes check now guards only the onFile call: a Listed file whose native path is too long is still silently skipped as before, while an Excluded file is now reported regardless of length, where before the length check came first. I think that is right, since the exclusion is what stops it, but it is a behaviour difference worth noting. Symlinks and other kinds stay unlistable and untouched.

Nothing else in this function needs to change; the abort check after each entry stays where it is. Callers that display the left-out counts probably need a look to make sure no message or test assumes the old larger numbers, and any code elsewhere that mirrors this ordering for relative folders should probably be checked for the same mistake.

Tests should pin down that with an ignore file and a type filter, only ignored files of the types are counted as left out; that with files not listed, ignored files are not counted; that a ".git" file outside the types is neither listed nor counted; that a file accepted through alsoList and then ignored is counted; and that a folder excluded by pattern and by the ignore file is counted exactly once and not entered.